The flash planning code hands a module its firmware and collects its messages through process-wide state. It copies the file's info block into a shared `identified_block` buffer, and it turns message capture on and off around each call into fixed-size char arrays of 2048 and 512 bytes. This is fragile. A caller that forgets to hand the file over or to stop capturing leaks state into the next module, and long messages can be cut short. Each plan, recheck and flash should take its firmware and its message sink explicitly, per call, with no shared buffers and no fixed length limits.

Today `plan_target` calls `hand_file_to_steps`. That function memsets the global `identified_block` and copies `kind.info_size` bytes of the firmware, starting at `kind.info_addr`, into it, clamped to the file's length. It then calls `capture_module_messages` with a 2048-byte stack buffer, runs `plan_module_update` with crate serial, slot, stream and kind as loose arguments, and switches capture off again. `plan_flash` does the same for the walk with a 512-byte `walk_failure` buffer. The recheck and flash paths elsewhere repeat the same sequence. So correctness depends on every caller performing the handoff and the capture pair in the right order around the call, and there is one shared block for all modules.

The cause is that the update steps read the firmware and their narration from globals rather than from their arguments. I want both to become explicit inputs. The firmware becomes a `FirmwareSource` built by `firmware_source(*file.firmware, file.stream, ...)`. The boolean is false for planning and rechecking and true for flashing, presumably whether the bytes are needed to write. The target becomes an `UpdateTarget` holding the crate serial, the slot and that source, with `planned` and `before_erase` set where they apply. The messages go to a `Reporter` that collects into a `std::string`. `module_reporter(verbose, &messages)` builds one for module calls. For the walk I take `run_reporter(false)` and point its `collected` at `walk_failure`, then pass it to `walk_crates`. I could have kept the globals and only wrapped the capture in an RAII guard. That still leaves the shared block and the fixed buffers, and it would not fix the listing code, which reads `info_buffer` directly.

With the block no longer global, `hand_file_to_steps` goes away, along with the `<algorithm>` and `identify.h` includes that served only it. I need to check that nothing else still writes or reads `identified_block`. `messages_line` keeps its char-pointer signature, so callers pass `messages.c_str()`. `run->error = walk_failure` now assigns a string directly. The stderr print of the walk's failure should stay the same, including the trailing newline that closes the walk's open line.

Other callers change with this. `recheck_current` and `flash_target` move to the same shape, and the flash path folds `update_module_with_outcome` into `update_module` with a reporter that is verbose only when the options ask for it. The listing code switches to a silent `Reporter`, to `ModuleData` with its own block, and to the `BlockState` enum. `open_journal` and the restore tool's `walk_crates` call gain reporters. Any remaining `REPORT_NONE` or `capture_module_messages` users have to be found and converted.

A test should pin down three things. A module's failure message reaches `target->error` intact, even past the old 2048-byte size. A walk failure lands in both stderr and `run->error`. Planning two different files back to back gives each its own info block, which the old single shared buffer could not guarantee once a handoff was skipped. It should also check that a planned module's reported mid remains the kind's mid as the walk listed it.